When the SQL server answers very slowly, writing one transaction's record (a success, a failure or a void) has no overall time limit. A server that trickles its answers, plus the retries after a lost answer, can keep a record going past the time a shutdown allows a device to finish recording. Each record's SQL work, retries included, should end in time, leaving room for the merchant's files, the hang-up and the answer.

Today `logSuccess`, `logFail` and `logVoid` build their statements and hand them to the mSQL layer. Each read and each write there has its own limit, 30 s unless set otherwise. A server that sends a byte now and then never trips that limit, so one statement can run on without end. Settling a lost answer opens a new session and retries, and that adds more time. Nothing bounds a whole record. The layer now offers `msqllayer::setRecordLimit`, which sets one end for all later operations and is cleared with 0. The constant `kSQLRecordSeconds` is 200, and a static_assert checks that it plus 30 fits within `kRecordSeconds + kLostAnswerSeconds`.

In this file I only need to set that limit when a record starts and remove it when the record ends. I use a small scoped guard at the top of each of the three log functions rather than paired calls. The functions can throw or return early, and a limit left behind would cut the next record short. The guard cannot be copied, so the limit is cleared only once. One thing still needs a look: if one log function ever calls another, the inner guard would clear the outer record's limit early. A test should show that a log call leaves no limit behind. The layer test already checks that statements end by their own limit and by the record's, and that once the record's time is over nothing more is sent.